Saving the parts, the stock or a project, and closing the main window, can write numbers the user never typed. Validation rounds sizes and fills in empty counts, and a cell that does not read can still get saved. A save should write exactly what the grid shows. When a cell is invalid, nothing should be written and that cell should be pointed out instead.

Today t_data_grid offers only validate(). It trims and normalises every filled row, and on the first invalid cell it shows a message box and selects that cell. The checking itself lives in validate_texts, which the stock and parts grids run against GetTable(). Saves that call validate() therefore change the texts first, rounding sizes and filling in counts, and then write those changed values. The window close calls save_stock() with no check at all. My plan is to commit any open editor, copy every cell text into a wxGridStringTable, and run the grid's check on that copy. If the copy passes, the live grid is left untouched. If it fails, I call validate(), so the user gets the usual message and the selected cell.

For this I need a const virtual, validate_table, that takes any table. validate_texts in both grids then calls it on the grid's own table. Checking the live table and undoing the edits afterwards would be more fragile. On close, a failed check vetoes when it can. When the close cannot be vetoed, the old stock.xml stays as it is. Project saves check the parts grid first, then the stock grid. Tests should show that a valid grid keeps its unrounded texts after saving, and that an invalid cell blocks the write and is selected.